The same small vector helpers (subtract, cross product, dot product) are written out again in several places: the scene builder that turns faces and meshes into triangles, the renderer, and the camera fitting. Each copy is identical today, but they can drift, and a fix to one would not reach the others. I want every one of these places to use one shared set of vector operations, with no visible change in output: triangle normals, the degenerate-triangle cut-off, crease detection and the stored fitted cameras must come out exactly as before.

In this file, the builder has its own Sub, Cross and Dot near the top, beside Channel. Triangle uses them to get a face normal from the two edge vectors from a, rejects the triangle when the length is not above 1e-12, and divides each component by the length. The mesh path does the same per indexed triangle after the index checks, then sorts the face into Top, Bottom or SideLow by the normal's z against 0.3 and -0.3. The outline pass draws an edge unless exactly two normals meet there with a dot product of at least 0.94. The renderer and the camera fitting each carry their own copies of the same arithmetic, which is the duplication to remove.

I'll delete the local helpers and call the shared Sub3, Cross3 and Dot3 instead. The suffixed names avoid clashing with or shadowing the old local ones while anything is half migrated. What I deliberately don't do is replace the normalisation with the shared unit-vector helper. That helper multiplies by the reciprocal of the length, while this code divides by the length. Those can differ in the last bit, and the camera fitting keeps its own dividing lambda for exactly that reason. Keeping the explicit division here means normals, face classes and crease decisions stay bit-for-bit the same. The `!(len > 1e-12)` form also stays, so a NaN length still drops the triangle. I still need to check that this file includes the header declaring the shared functions, and that nothing else in it calls the old names.

A test should build a few known triangles and meshes and check that the normals match the previous values exactly. It should check that a zero-area triangle is skipped, and that a sloped face lands in the right face class. For edges, the shared diagonal of a flat quad should not be drawn, while a right-angle crease and an open boundary edge should be drawn.